Reading a camera setup record from a card opens whatever sits at that path. A FIFO makes the open or read hang waiting for a writer, and a device such as /dev/zero never ends. Reading should refuse anything that is not a regular file and report a clear error, not block.

Right now ReadSetupRecord calls ::open with O_RDONLY | O_CLOEXEC and stores errno in result.error if that fails. After that it reads into a buffer, so a failed read leaves the record as it was. Nothing checks what kind of entry the path names. A FIFO blocks in open until some writer appears. A character device opens fine and then feeds the read loop data from a file that is not a real camera file. The text-file reading in config/text_file.h probably faces the same problem, so I want one helper there, OpenRegularFile(path, error), that both readers use. That way the file-type check lives in one place instead of being copied into each reader.

The helper fills in error itself. When the fd is invalid, ReadSetupRecord just returns the result. The buffered read after the open stays as it is. The message table needs text for the new error codes, a not-a-regular-file case and a too-large case. I also need to confirm that an EISDIR folder still gets its folder message. Tests should cover a FIFO and /dev/zero: each must fail quickly with a read error and leave the record untouched.